The main window's layout test restates the exact wall arithmetic: the lower wall is the window height minus 500 twips, capped at the play field's height, and the score line sits 250 twips above it within a pixel. Any honest rework of the layout breaks the test even when the game looks right, and the test never checks that the score line is actually visible. I want the test to check what the player sees instead, and to still catch real layout regressions on resize. The options and high-score window headers also now live under qt subfolders, so the includes must follow.

Today LayoutAndMenus builds a lowerWall lambda that recomputes the rule: the smaller of ToLong(Height() - 500) and the play field's height converted to twips. It compares game.FieldBottom to that value exactly. It then pins the score label's top to FieldBottom minus the label height minus 250, within one pixel in twips, and repeats both checks after shrinking the window by 100 pixels. The test is really a second copy of the layout code. It never asks whether the score label lies inside the play field, which is what makes it readable.

I'll replace the formula with the properties that matter. First, the wall lies inside the field: FieldBottom is at most the field height times the vertical twips per pixel. Second, the score label's geometry is wholly contained in the play field's rect. Third, the label's bottom edge, ScoreLabelTop plus ScoreLabelHeight, is at or above FieldBottom. I'll put these three checks in one lambda so the starting layout and the resized one are judged the same way. I'll compute the pixel factor once, because it is used throughout.

The resize also has to be checked in relative terms, not with the old constants. Before resizing, I record the wall and the gap between the label's bottom and the wall. After taking 100 pixels off the height, the wall should have moved by about 100 pixels' worth of twips, and the gap should be unchanged, both within one pixel. That says the wall tracks the window edge and the score line tracks the wall, without naming 500 or 250. A one-pixel tolerance is needed because the conversion between twips and pixels rounds. One edge case: if the window were so short that the field-height cap changed which bound applies during the resize, the 100-pixel expectation could fail. The current window height probably keeps it on one side, but that is worth a look. The horizontal FieldRight check stays as it is, since it already ties the right wall to the field's visible width.

The other part is mechanical. OptionsWindow.h and HighScoresWindow.h are being moved under options/qt and scores/qt, so this test's includes have to point at the new paths, like the other tests and sources that include them. Nothing else in the test depends on those headers' location.